Shell_NotifyIconGetRect promises callers a screen position for a tray icon, but the tray often does not report one, so callers get failures they cannot act on. Drop the call from the shell layer's API so that it offers only what it can actually deliver.

Today Shell_NotifyIconGetRect checks for null arguments and the cbSize of NOTIFYICONIDENTIFIER, returning E_INVALIDARG for those. Otherwise it asks Backend().IconRect, and a false answer becomes E_FAIL. In the Qt backend, IconRect reads QSystemTrayIcon::geometry() and fails when that rectangle is empty. That is probably common on X11 trays, so the export mostly fails. I could keep the entry point and have it always return E_FAIL, but an export that can never succeed only misleads callers. So I am removing it completely: the function, the NOTIFYICONIDENTIFIER struct and its header comment, and the IconRect override. The ShellBackend interface and any other backend still need a look, so that the pure virtual goes too, along with any export list that names the function. RECT stays because the taskbar query still uses it.

The tray test used this call, together with a count of X windows, to decide that the tray had taken the icon. It now needs a check that does not depend on us. I will search with xdotool for a window of our class, then use xwininfo to confirm that its grandparent is the tray's panel. While I am in this area, I am also fixing how clicks reach the owner window. The first mouse message of a pair is sent and the rest are posted after it. The icon is deleted later rather than at once, because a handler may remove the icon inside its own activation signal. The header comment needs updating to describe the new delivery order.